The deployment settings source does not match the project's agreed formatting. It has one-line function bodies, and the long error message in the loader is wrapped by hand. We want this file, and the test files touched with it, to look the way the formatter produces them, with behaviour unchanged, so formatting checks pass and later diffs stay readable.

Right now `DeploymentConfig::current()` and `setCurrent()` each sit on a single line with their braces inline. In `load()`, the error return for an unreadable file has its message string indented to line up behind `std::nullopt`. The current formatter rules evidently do not allow short function bodies on one line and prefer to break after `std::nullopt,` in the initializer. So the output differs from the checked-in text, and any formatting check flags the file. The new generation client and its test helper, which construct and read `DeploymentConfig`, are being added in the same pass, so it makes sense to reformat everything touched now.

I am only re-flowing layout. The concatenated message keeps every word, the `%1`/`%2` arguments, and the `.arg(file, input.errorString())` call. The two accessors keep their signatures and still go through `currentStorage()`. The same treatment applies to the test `kGood` literal and the `XDG_RUNTIME_DIR` setup in the test main. No test needs to change. The existing config tests, including the unreadable-file message, should pass as they are, and running the formatter in check mode should then report nothing.